The data validator checks whether workbook and data files exist, but that check knows only the path and not which field it is checking. When the check itself has something to report, it cannot name the field, so the user cannot tell which entry caused it. I want every existence check in the validator to use one shared check that knows the field caption. The pass/fail outcomes and the UDV001 and UDV004 messages should stay as they are.

Today, CheckDataFileExists, CheckFileExists and the tryMove lambda in CheckProgramFilesFolder all call FileExistsChecked(path) with only the path. Each of these already has the field's caption as a parameter, and tryMove captures everything by reference, so the caption is free to pass along. I am switching them to the shared check from services/FileChecks.h, which takes the caption and the path. The validation source that builds ValidateInputWorkbook also includes that header. I qualify the call as ::FileExistsChecked because a single-argument FileExistsChecked is probably still reachable as a member of TovDV or one of its bases. An unqualified call inside the class would find that member first and hide the free function, so the two-argument call would fail to compile. Whether the old member can then be removed needs a separate look.

The control flow does not change. An existing file still returns false with no message. A missing file still sets UDV001 or UDV004. tryMove still bails out when the path does not start with `from` or already exists, and it still requires the relocated candidate to exist. The unused drive parameter stays as it is. Tests should cover an existing file, a missing file, and the Program Files relocation case. They should also check that the caption given to the check is the field's caption and not an empty string.